The settings functions report their outcome only as a text whose first character callers must check for '0'. Callers end up parsing strings to learn whether a read or write worked and why it failed. The outcome should be a distinct, named result that can be tested directly, with the readable text still available for users and logs. Separately, vlt-report keeps away from the user's saved state by pointing the store at a folder that cannot exist. It should instead be able to switch the store off outright: reads find nothing, writes are refused, and no file or folder is touched.

Today RegWriteString and RegReadString return a std::string such as "0 New key created." or "3 Name not found.". Every caller decides success by looking at the first character. The saved-state test helper does exactly that with status[0] == '0'. It works, but it makes the message text part of the contract. A caller that wants to tell "no such key" from "empty name" has to match digits. I want a small enum naming each outcome: the write outcomes (new key, existing key, not created) and the read outcomes (ok, key not found, name not specified, name not found). I will pair it with the text in one result struct that has a Succeeded() helper. The struct keeps the text, so anything that shows or logs the message still gets it. The read states in the enum stop at name-not-found, so the documented read texts also drop the "4" plus system-message case.

For the report, the current trick is SetSettingsFolder("/dev/null/vlt-report"). It depends on the filesystem refusing a path below a device file, and it leaves the folder override changed after the run. I would rather have the store itself know it is switched off. A flag kept under the store mutex does this, set through a function declared next to SetSettingsFolder. When it is on, a batch commit drops its pending writes and returns true, and SettingsFileProblem reports nothing. In the report, a small guard object turns it on at the start and off at the end. That way an early return cannot leave it stuck on.

The header comments have to change too. The file's opening note now says each operation gives a status plus its text, and the read comment lists only the codes that remain. Callers of the two functions need updating to use Succeeded() and .text, starting with the SavedStateTest helper. The implementation still needs a look to confirm that the single-value read and write paths honour the flag as well as the batch commit does.

Tests should check that each outcome maps to the right enum value and to the same text as before. They should check that Succeeded() is true only for the two successful write outcomes and a successful read. With the no-store mode on, reads should come back empty and the settings folder should stay untouched.